The slider control, and the envelope controls that share its drawing code, misbehave when their limits are set to extreme values near either end of the int range. Computing the range, drawing the mark, clicking beside it, dragging, or stepping the value by one can overflow integer arithmetic or convert an out-of-range double to int. Either can wrap or produce undefined results, so the mark lands in the wrong place or the value jumps. Any legal int settings should give a sensible mark position and value, with nothing wrapping or overflowing.

Right now the slider mixes plain int arithmetic with casts from double. SetMinMax computes max - min in int before converting to double, so a span such as INT_MIN to INT_MAX overflows before the division by travel(). In paintLook, the offsets Value - Min and Max - Value are int subtractions passed to the mark lambda. That lambda then does int(std::trunc(...)) on the quotient by Range, and converting a double outside the int range is undefined. mousePressEvent repeats the same pattern to find the mark position. mouseMoveEvent adds Min, or subtracts from Max, an int cast of a scaled pixel offset. Increment computes Value + step in int, so at INT_MAX a +1 step wraps to a negative number. That number can then pass the Min/Max check in the wrong way.

There are two separate causes. One is integer subtraction or addition on the operands themselves. I fix that by widening one operand to double before subtracting, or to qint64 in Increment, where I compare against Min, Max and mValue in 64 bits and narrow only after the range check succeeds. The other is the final double-to-int conversion. For that I want a single shared helper, truncToInt, declared in a header all the controls but EnvelSmClass already include. It truncates toward zero, returns 0 for NaN, and pins anything at or beyond the int limits to INT_MAX or INT_MIN. std::clamp on the double before casting would also work, but it would have to be repeated at every call site and does nothing for NaN. One named helper keeps the meaning the same everywhere.

In mousePressEvent I don't need an int at all. The mark position is only compared with the cursor coordinate using offsets of a few pixels, so I keep p as a double. That avoids both the conversion and any int overflow in p - 8 or p + 4. In paintLook the mark lambda still clamps the result to 0..limit, now applied to a value that is already bounded. The Reset case in mouseMoveEvent converts ResetVal to double before adding, and then goes through the helper. Range still becomes 0 when travel is under one pixel or max is not above min. I expect scaled() to keep us away from dividing by it, though that is worth checking.

The same unchecked trunc-and-cast appears in the other controls. These are the Suv_Class drag handling, Envelop's placeX and placeY, and EnvelSmClass's SetValueX and SetValueY. There, accumulated positions or large values times Scale can go out of range too. They should all use the same helper, and EnvelSmClass needs the header that declares it.

Tests should pin down the helper first. NaN gives 0, infinities and values past either limit give the matching end, and -1.5 gives -1, so truncation goes toward zero. For the slider, set Min to INT_MIN and Max to INT_MAX and check that Range is positive and finite. Check that painting at both extremes puts the mark at the edges. Check that Increment(+1) at INT_MAX and Increment(-1) at INT_MIN leave Value unchanged. Finally, check that dragging past either end yields values inside the limits.